The driver builds only against the in-tree PortCls model headers. Against the real Windows kit headers it fails in several places, and one of them is the topology miniport's description routine. There the code renames the render and capture topology filters' pins by assigning straight through the filter descriptor's pin array, which the real headers declare const. The driver needs to compile under both header sets. The pin renaming per endpoint must behave exactly as it does now.

When the topology miniport is asked for its description, it compares the categories of the first two pins of its filter. For the render filter, endpoint 0 gets pin 1's Category set to KSNODETYPE_SPEAKER and its Name set to kRenderPinNameGuid. For the capture filter, pin 0's Category is always set to KSNODETYPE_LINE_CONNECTOR, and endpoint 0 also gets its Name set to kCapturePinNameGuid. Every one of these writes goes through g_renderTopologyFilter.Pins or g_captureTopologyFilter.Pins. The real PCFILTER_DESCRIPTOR holds Pins as a pointer to const PCPIN_DESCRIPTOR, so those assignments are ill-formed against the kit headers. The model header apparently lets them through.

I don't want to change the descriptor type or maintain a second set of pointers to the pin tables. Casting at each assignment would scatter const_casts through the function. Instead I'll add one small helper in the anonymous namespace that returns the pin array as writable, with a comment saying why the cast is legitimate. PortCls sees the array as const, but the objects behind it are the driver's own non-const global pin tables. I still need to confirm that those tables really are defined without const. If they were const objects, writing through the cast would be undefined behaviour.

The conditions stay as they are: render renames only for endpoint 0, and capture always sets the category but sets the name only for endpoint 0. This belongs with the other kit-header fixes, such as the constexpr GUID values, the handler declarations and the const DRM rights. A test on the model build should confirm that after the description call, the expected pin's Category and Name pointers are set for endpoint 0 and only the capture category for other endpoints. The non-model build should also compile cleanly.